When the echo-reduction figure in AgreeRun disagrees with the truth files, the details report gives only the worst difference. It does not show which seconds differ. I want an optional per-second listing of truth and info dB, with far-single block counts, so the disagreement can be traced.

AgreeRun compares each file's echo-reduction summary with its truth seconds. It records the worst difference and where it happened. When details is non-null, it appends one line per file. That tells me a file disagrees, but not which seconds diverge. It also does not show whether the summary counted different far-end single-talk blocks. I am reworking the near-talk hold right now, splitting it into before and after reaches. So I need to see, second by second, the truth dB beside the info dB, and the far-single block counts beside farSingleBlocks.

I want this gated behind an environment variable, QUARIX_DIAG_TRUTH_SECONDS, and only active when details is non-null. That keeps the normal report short. The loop walks the truth seconds and has to guard the index against info.size(), since the info list may be shorter. Any second that is uncounted, or not kMeasured, prints "-".

One thing to watch: the std::to_string temporaries passed through c_str() live until the full snprintf call ends, so that is fine. The 160-byte buffer may truncate when the where string is long. That only affects a diagnostic line, so I accept it.